Several engine source files each carry their own private helper for writing a number as a fixed-width, zero-padded digit field, as used for dates, times, UTC offsets and clock texts. The copies differ in buffer size and parameter type, and one only handles two digits, so they can drift apart. I want one shared zero-padding routine, declared with the other number-text helpers, used everywhere these digit fields are built. The produced texts must not change.

This file builds date and time digit fields with a file-local AppendDigits. It writes the last `width` digits of an int into a four-char buffer, right to left, and appends them. MillisText, StampDigits and XsOffset use it with widths 2 and 3. Another time-text file has an almost identical copy with a three-char buffer. A third file has AppendTwoDigits, which takes a long and always writes exactly two digits. These are three slightly different answers to one need, and each has a silent width limit set by its buffer.

I'm putting one AppendZeroPadded(text, long value, int width) in numbertext, next to ZeroFill and the padding functions. It takes a long so the moon/sun callers, which work in long minutes, need no casts. Its buffer holds nine digits, and the header documents width as 1..9 and the value as at least 0. The body uses the same loop as before, so the output is unchanged for every existing call. That includes the carry-free truncation to the last `width` digits, which AppendTwoDigits also did through `/ 10 % 10`. Callers here pass int, which widens to long without trouble. This file now includes engine/numbertext.h and drops its local copy. The other two files change the same way.

Negative values are still not handled, and no caller should pass one. XsOffset checks h ≤ 23 and m ≤ 59 first. The millis fields are reduced with %, and the hour part of StampDigits is probably always under 100. A test should pin down widths 2 and 3 with leading zeros (7 → "07", 5 → "005"), truncation to the last digits, and unchanged XsOffset and StampDigits output, including the "00:00" offset case.